After a class unload, a recursive method's inner call can be met again through a failed method lookup. Its exit may then take the outer call's stored frame and reuse the wrong receiver. Each exit should reuse only its own call's receiver, or fetch again.

Today handleEntry pushes a frame for every method unless it has a class and is filtered. handleExit pops whatever frame matches the method id and only checks record.keepsReceiver afterwards. When the lookup fails, which is probably what a non-null once means, the record built for the call may be judged differently at entry and at exit. So entry and exit stop nesting together. In a recursion the inner exit can pop the outer call's frame, and the outer exit then pairs with nothing or with the wrong frame. I'll keep frames only for methods whose exit may reuse the receiver, and make any failed lookup drop the thread's frames rather than try to pair. With the keepsReceiver test moved into that one helper, the later keepsReceiver checks at entry and exit are no longer needed.

Because a method that does not keep its receiver will no longer push a frame, the existing mismatched-exit case probably no longer mismatches anything when it uses `reuses`. I'll switch it to a separate `other` method. The new test case enters plain, unloads classes, fails GetMethodName once, enters plain again and leaves twice. It checks that both exits fetch, so GetLocalObject rises by four more, and that state is clean afterwards.